The test owner in the TLS relay tests counts every handshake end, but it cannot tell a failed end from a successful one. The server-fault test needs to check that no handshake finishes without an error text, not that no handshake end is reported at all.

Right now MemoryOwner::OnTlsHandshakeDone ignores its argument and only increments handshakeDone. The ServerFaultsEndTheHandshake test therefore has to require handshakeDone to be zero for every fault. That assumption is too strict if the engine reports a failed end through this callback with an error text. Any later change that makes the engine report failures this way would break the test, even though the behaviour is correct.

I plan to keep handshakeDone counting every call and add a handshakeFailed counter that increments only when the error pointer is non-null. Keeping both counters lets other tests still ask how many ends happened. The fault test can then assert that the two counters are equal, meaning every end carried an error. Equality also still holds when neither counter moved, so the check covers both behaviours. The test should still fail if any call arrives with a null error during a server fault.